The simulated AIS AtoN transponder keeps perfectly regular time. It answers every query 150 ms after the sentence. It reports requested broadcasts after a fixed or narrowly drawn delay. It writes its GPS sentences exactly on the UTC second, back to back, every second, and each burst reaches the line whole. A real unit varies all of these. Because the model never does, station code that only works with the model's exact timing passes unnoticed. When the harness gives a seed, the transponder should vary its timing within realistic bounds and repeat the same way for the same seed. Without a seed, today's timing stays exactly as it is.

Today the transponder's timing is fixed in a few places. `reply` sends after `kReplyDelay`, or `kLateReplyDelay` when the late_replies fault is on. `next_report_delay` draws from the settings' min..max spread with a Park–Miller generator that starts at 1. `schedule_second` calls `send_gps` right on the second, and that joins RMC, GGA and the GSV sentences into one burst. Every burst goes straight through `host::uart_peer_send`. The station under test therefore always sees the same phases and the same whole bursts, so its handling of partial reads, of GPS arriving mid-second, and of replies near its time-outs is never exercised.

I'll give the transponder a seeded `Variation`. Its generator constant is its own, so its draws don't depend on other devices such as the weather station, which gets the same treatment. All sends go through a `UartOutput` that can split a burst into pieces when varied. The bounds go at the top of the header and in named constants. Replies come 10..500 ms after the sentence, well inside the station's 1 s shortest time-out, so a slow reply stays the job of the late_replies fault. The GPS phase is drawn once per boot in 20..500 ms, with 0..30 ms jitter each second and up to 20 ms between sentences. A GPS gap happens at a 2% chance and never twice in a row. Without a seed, every path falls back to the current behaviour, so existing scenarios keep their exact timing.

The report delay needs care. A seed should widen the default 1500 ms to the 100..4000 ms a real unit shows. But if a scenario or the state file chose a delay on purpose, that choice must hold. A `report_delay_pinned` flag in Settings records this. Whatever sets the delay from a scenario, or reads a non-default value from the state file, still needs a look so that it sets the flag.

Once reply delays vary, `answer_psmt` can no longer work out when its ack went out, because it currently schedules the filter switch at the fixed reply delay plus one. So `reply` returns the delay it used, and the switch is scheduled just after that. This keeps the rule that the ack precedes any forwarding under the new filter. `send_gps` now builds a list of sentences and sends them spaced, so it checks power and the silent fault itself instead of calling `send_unasked`.

Several edge cases follow. The skip and phase are drawn every second whether GPS output is on or not, so a station toggling gpsfilt doesn't shift the rest of the run's draws. The delayed GPS send re-checks the generation and `gps_output`, because power or the filter may change within the phase. A power change drops pending output, so no pieces of a pre-cut burst arrive after the unit died. The phase and the skip memory reset at each boot.

Tests should pin down five things. Without a seed, timing is byte-for-byte the same as before. With a seed, reply, report and GPS timings stay within their bounds, and the same seed gives the same run. Two skipped GPS seconds never come in a row. A pinned report delay keeps its spread under a seed. A PSMT filter change should still be acknowledged before GPS output starts or stops.